The code does not follow one consistent layout. Some statements wrap early, some run past the column the rest of the code keeps to, and brace and initializer spacing varies from file to file. Bring the whole source tree onto a single, mechanically applied formatting style so diffs stay about content. Behaviour must not change.

In the about box, the `.arg(...)` call that fills the version, web and mail placeholders is split across two lines. The line length the project's other reformatted code now allows fits it on one line, so I join it. The arguments stay the same and in the same order: DAYBROOK_VERSION, web.toString(), web.host(), mail.toString(), mail.path(). The rendered text cannot change. The same pass touches other files. It breaks enum lists one entry per line and packs string arrays into aligned columns. It puts a space before brace initializers and splits one-line function bodies.

I let the formatter produce all of this rather than editing by hand. Fixing only this one call would leave the tree inconsistent, and the next run would undo it anyway. The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Apart from building, no new test is needed. The existing tests and the about text should come out exactly the same.